The POSIX serial port reads everything the driver holds, however much, and reports a receive overflow as soon as more than the input buffer size is waiting. When a sender outruns a program whose regular looks are briefly delayed, the port then reports overflows although no byte was lost, and its own buffer grows without bound. The port should hold no more than the input buffer size and leave the rest waiting in the driver. It should report an overflow only when bytes are really lost, and then only once. Programs that treat an overflow as data loss currently react to losses that never happened.

Today `ReadAvailable` loops on `read` until the driver has nothing left, so `rx_` can hold far more than `inBufferBytes_`. `Overflowing()` is true once `rx_` is larger than the buffer size. When that happens while a dialog holds reports, `OnLookDue` offers `RxOver` once, guarded by `overflowReported_`, which `input()` clears. That is the cause of the problem: the overflow is a guess based on how much we pulled into our own memory, not on anything the line dropped. A fast writer and a stalled heartbeat are enough to trigger it.

My plan is to cap each read at the room left, `inBufferBytes_` minus `rx_.size()`, and stop reading when there is none. The rest stays in the driver, which either holds it or counts what it drops. Loss then has to come from real evidence, and I will gather it in one `LookForLoss` step. It takes the driver's lost-byte count when there is one, plus whether the buffer is `Full()` while `FIONREAD` still shows bytes waiting. It passes both to a shared `ReceiveRoom`, which also works out the room. `ReceiveRoom` can then decide the rule, probably including how long the buffer must stay full before that counts as loss. I prefer this to leaving the unbounded read in place and only raising the threshold, because that would still misreport and still grow memory. The Qt-backed port should follow the same rule: it gets a read-buffer limit and a timer that waits `ReceiveRoom::kStaysFullMs` while full before offering `RxOver`.

Several edge cases need care. `Full()` becomes `>=`, because a buffer at exactly its size has no room. The loss counter needs a baseline at opening, `room_.Opened(LostCount())`, so that drops from earlier sessions are not reported. `LostCount` returns nothing when the port is closed, lost, or has no counter. `input()` calls `room_.Taken()` so that a new loss can be reported later. A loss found while a dialog holds reports goes through the gate as `RxOver` and clears `overflowPending_`; outside a dialog, `OnReadable` reports it at once. The counter sits behind a settable function that defaults to the terminal's own, so tests can stand in for a driver that keeps a count.

The test should use an unpaced pseudo-terminal writer sending far more than the buffer, with the heartbeat stalled for about a second partway through. It should check three things: every byte arrives in order, no single take is larger than the buffer, and no overflow is counted. The test writer also has to write everything it is given rather than a single partial write.